The conversion helpers' tests leave several boundary cases unchecked. Nothing states what ansiToUTF8 and UnicodeToUTF8 do when no capacity pointer is given. Nothing states what AnsiToUnicodeReplace does with no room, a negative room or no output buffer. No test confirms that low control bytes such as 0x01 are copied like ordinary characters, with only the zero byte ending the input, for either QZ_CharReplace or AnsiToUnicodeReplace. Callers depend on these edges, and a regression there would go unnoticed today. I want tests that pin each of them down.

The existing cases check that ansiToUTF8 counts only whole characters against a capacity of zero. They check that QZ_CharReplace expands line feeds until the result no longer fits, and that AnsiToUnicodeReplace stops at its limit. They never pass a null capacity, a null output, or a room of zero or below. None of the inputs has a byte between zero and space other than the line feed, so a helper that stopped on any other control character would still pass. The same kind of gap shows up in other suites, where return values were ignored, so I am tightening this one too.

For ansiToUTF8 and UnicodeToUTF8, I expect a null capacity pointer to mean nothing is written or counted, so both return 0. For AnsiToUnicodeReplace I want three boundaries kept apart. With a room of 0, it writes only the terminator and returns 0. I check that by seeding out[0] with 0x23 and expecting a zero afterwards. With a room of -1, it writes nothing at all and returns 0, so the seeded 0x23 must survive. With a null output it also returns 0, even with a room of 7. I pass 0 as the character and a null replacement so that no substitution affects these checks.

The terminator checks use embedded control bytes. QZ_CharReplace on "a\x01\x02b" with a character that never occurs must give back the string unchanged. AnsiToUnicodeReplace on "a\x01b" must return 3, counting the 0x01 as a unit. I split the string literals so the hex escape cannot absorb the following letter. I change no library code here. If any of these expectations fails, the helper itself needs a look, and the test should not be bent to fit.